Text typed or pasted into a field can hold characters that Windows-1252 has no byte for, such as 'Ł' or Chinese. These are saved into the table files silently as "?". Such input should be refused instead. The message should name the first offending character, so that nothing is lost without the user knowing.

Today UnicodeToAnsi turns every character it cannot map into '?', and nothing warns before the bytes are written. I want a check that runs before conversion. It should find the first character whose mapping is '?' while the character itself is not '?'. A surrogate pair counts as one character, so an emoji is named whole and not as half a pair. The check throws EVorrelError with the same refusal the grid gives for a bad mask. A second line names the character, for example "'Ł' cannot be stored in the table files". A character that shows nothing, such as U+0085, is named by its code instead.

The message text now lives as SInvalidMaskInput in the grid file, so it moves next to the codec as SInvalidInputValue and the grid uses it from there. The tests should cover 'Ł', a text whose first bad character comes before a later one, a character outside the BMP, an invisible control character, and Windows-1252 letters plus '?' being accepted and surviving a round trip. Dialogs and the grid probably still need to call the check before storing, and an address dialog test should show that nothing is stored.